Decoding an object array after encoding it makes new str objects for every code. The caller therefore gets equal but distinct strings rather than the originals. Where possible, decoding should hand back the same str objects that were met during encoding. That keeps identity and saves making fresh strings.

Right now encode_object_array walks the text columns, fills the working matrix and builds a fresh FittedTables, and the str objects it read are dropped once the codes exist. On the decode side, ColumnTexts makes every str anew with PyUnicode_DecodeUTF8 from the decoding table, so identity is lost. I want encoding to also hand out the exact strs it met for each code. So the declaration gains a KeptStrs& out-parameter, declared in a header of its own that this one now includes. Doing it as an extra output keeps FittedTables free of Python objects. Per the background, encode_once and run_column_jobs receive it too.

I can't take Python references inside the parallel column jobs. The jobs only find the first str for each code, and the calling thread takes one reference per code afterwards. That is sound while no Python code has run since the walk. Nothing is kept for a column where the firsts come back empty. A state loaded through __setstate__ has no strs, so decode must fall back to making them. Codes beyond the kept range also fall back. Tests should check that decoded values are the very same objects passed in, and that decoding after __setstate__ still works.